Flying with a ghost run costs more per-frame allocations than flying without one. Every frame, the ghost's ship and its lit flame are drawn as freshly turned sprites. I want the ghost to add nothing to flight's per-frame allocations, and the frame-allocation test should hold it to that.

Today the ghost draws two parts, its body and its flame, through DrawObjectThroughCamera at the ship's exact rotation. Like the player's ship, each is a turned sprite, and SDL makes a temporary surface for it every frame. That is why the FlightWithGhost case in the frame-allocation table allows 22 and not the 13 of Pause. I prepare the ghost's turns ahead of time instead, at a fixed step of 360 / GHOST_TURNS degrees and at the world's default zoom. A few are made each frame from World_PrepareSprites so the intro hides the cost. At draw time the ghost's rotation snaps to the nearest prepared turn, and that turn is copied. The flame goes, because an uncached animated strip would bring the allocations back.

Negative rotations and rotations past 360 must wrap to a valid index. Changing the zoom must free the turns and make them again. Ghost_Free frees them as well. With this, the FlightWithGhost budget drops to 13. GhostTest pins three things: the snapped angles, the translucent alpha of 100, and that no draw happens far off screen.